The bus simulator has no way to model a worn memory cell, a byte that keeps its old value while the module still acknowledges the write block. We need that, so tests can check that the write's read-back catches and names such a byte. It should also be settable from the simulator's control commands.

Today TSimModule::Write copies every byte of a write request into the target memory, as long as the address is inside it. So memory always ends up holding what was sent, and the read-back check after a write has nothing to find. I want a per-module set of (memory, offset) pairs that Write skips. The skip has to be per byte, not a rejection of the whole block: the acknowledgement, the echo handling and the other bytes of the block must stay exactly as they are. A small vector of pairs is enough, since only a few cells get marked. SetStuck removes the pair before adding it, so calling it twice does not create duplicates and "off" clears it.

The module trusts its callers. Bounds checking belongs in TSimulator::SetStuck, which returns false for an unknown module, a missing memory or an offset outside it. The control command "stuck ADDR MEM OFFSET [on|off]" reports that case as "no such byte". Tests should pin down four things. A stuck byte keeps its value while its neighbours in the same block are stored. After "off" the byte stores again. Bad arguments give an error. A CLI write against a stuck byte should fail and name the address with the written and read values.